Imports into a server phone book take turns across every program, so two people importing unrelated contacts wait on each other. Any write can also stall behind another's open transaction, because both update the same row of the stored count. Imports should run side by side and only wait when they add the same person, who must still be stored once. No writer should wait on another's transaction for the count.

Today every import takes one advisory lock, `importLock`, exclusively, so that two imports of one file cannot both find an entry missing. That is correct but serialises all imports. The count trigger adds its change to one of `countShards` (16) rows, picked by `pg_backend_pid() % 16`. Two backends that land on the same shard block until the first commits, or until the 10-second `lock_timeout` ends the wait. I'll have the trigger insert one row per change and never update in place. Now and then, about one time in ten, it folds the rows no transaction holds using `FOR UPDATE SKIP LOCKED`, so folding never waits either. TRUNCATE becomes a delete followed by a single zero row, and `countShards` goes away.

For imports, I'll lock per key instead: a bigint probably derived from the folded name and the number's digits. Advisory locks per key would use the server's shared lock memory, which a large import could exhaust, so I'll use rows in `test_import_keys`. A `SECURITY DEFINER` function takes the keys sorted and distinct, to avoid deadlocks, and inserts them. `ON CONFLICT DO UPDATE ... WHERE false` locks an existing row without changing it. Older clients still take `importLock` exclusively, so new imports must hold it shared; `importLock` moves into the schema namespace for that reason. Preparation has to create the table and the function. A test should check that an import lacking EXECUTE on `test_import_lock(bigint[])` reports that right, and succeeds once it is granted.